A graphic shape whose picture this program cannot decode or measure misbehaves. Fitting the shape to its picture resizes the element to that picture's size plus a small border, which is meaningless here, and painting draws nothing visible where the picture sits. The element should keep its own size and show an outline where the picture lies.

Right now FitPicture always calls SetBounds with FPicture->Width() + 2 and Height() + 2. For a graphic that is held only as data and whose size is not known, those dimensions are meaningless, so the element probably ends up collapsed or at an arbitrary size. Paint draws the dotted frame, then hands off to the graphic. I will guard on TGraphic::SizeKnown(). FitPicture resizes only when there is no graphic or when its size is known. It still calls Invalidate in every case. I could give an unknown graphic a default size instead, but keeping the element's own bounds means a file that is loaded and saved again keeps the layout its author chose.

In Paint, if a graphic exists but its size is unknown, I draw a plain gray rectangle, inset one pixel inside the element, and return. I set the pen mode, style and width and a clear brush explicitly, so leftover state from the dotted frame cannot leak into it. This also skips the transparency sync, which only matters for a graphic we can actually draw. Tests should check that fitting such a picture leaves the bounds unchanged, that a known picture still fits to its size plus 2, and that painting produces the frame.